Every calculation window builds the answer board's problem, answer and working (途中式) as soon as Calculate is pressed, even though they are only needed when the board shows the calculation. This work should wait until the board actually shows it. What the board displays must still match the inputs and option settings at the moment of calculating, including for a calculation that fails.

Today each CalcButtonClick builds the problem and the answer eagerly and passes them by value into Problem and Answer. Working takes a callable that captures by reference, so it is probably run at once, before the handler's locals go away. I want all three handed over as callables that the board runs when it shows the calculation. Problem and Answer take std::function returning arith::TMath, and Working takes its function by value so it can be stored. Problem then starts a fresh entry and fills in Window and Problem.

Because the callables now outlive the handler, every capture has to be by value. A [&] capture would dangle once the handler returns, so a, b, m, n, kind, p, system, the solution and the optionals such as line and point are all copied in. THuteiForm reads PlusItem->isChecked() inside its lambdas. I take that into a local first, or the board could show a sign toggled after the calculation. Problem is still called before Accept, so a failed calculation keeps its problem. A working that fails its own checks is still left out while the answer stands. A test should calculate, then change the inputs or the checkbox, open the board, and expect the original problem, answer and working.